The student form wires its own Save, Clear, Delete and Close buttons, enables them by hand and keeps its own refusal handling with field focus. Other forms already share a common command helper. The student form should move onto it and keep its behaviour. Save should still need the Edit right for a loaded student, Delete should still ask about deleting the selected student, and thrown refusals and errors should be reported cleanly.

Today StudentForm connects cmdSave, cmdClear, cmdDelete and cmdClose itself and sets cmdSave and cmdDelete enabled in applyRights. Save is enabled by Edit when m_loadedStid is set and by Save otherwise. A private refuse() shows the refusal and focuses the matching control from a field-name map. RecordCommands already does this wiring, the rights checks and the focusing, but for Save it only ever checks the Save right and has one fixed delete question. So I add an editing mode that setLoaded switches. With it, applyRights and save() ask for Edit when a record is loaded, and save() reports NoEdit when that right is missing. I also make the delete question settable and make refuse() public.

I give StudentForm a RecordCommands member, attach the buttons with no report button, and hand it the field map. Its own refuse() goes away. StudentStore may throw a Refusal or a plain std::exception rather than return one, so run() should catch both. A refusal with no title takes the command's caption. Tests should pin down that a thrown refusal is titled "Save" and focuses its field, and that editing mode needs Edit while non-editing still saves.